The application has no way for the main window to open the settings form: the settings screen exists but nothing supplies it to the main window. Users need the settings window reachable from the main window so they can change configuration without leaving the app.

This file already wires every screen into the registry through registerScreen, each lambda taking TDataModuleQF and a parent QWidget and returning a TChildForm. The settings form does not fit that mold. It is a standalone window owned by the main window, not a child form, so registering it as a screen would force it to be a TChildForm. The main window probably should not include the settings UI header directly either, because that would tie the app layer to the settings module. I will hand the main window a settings-window factory through a setter that mainwindow.h declares (setSettingsWindowFactory), returning a plain QWidget, and install it here in registerAllScreens next to the other registrations.

That means including mainwindow.h and settings/ui/formsettings.h here. The main-window side still needs a look: it has to store the factory, call it lazily, and cope with it being unset. A test should check that after registerAllScreens the main window can produce a TFormSettings parented to itself.